Two processing tests are flaky on slow builds. "OutputLevelStartsAtTargetThenGlides" and "ChannelSwitchFadesOutHoldsAndFadesIn" each compare the instance under test against a second, separately hosted instance that is fed the same input. Today one instance processes its whole signal and only then does the other start. On a slow build that gap can be long enough for the plugin to treat it as a pause and reset, so the reference no longer matches and the tests fail for reasons unrelated to the plugin. Both instances should see the signal together, so the comparisons hold however slow the build is.

Both tests build a reference from a twin instance. In the output-level test, the fixture's instance runs the 4096-sample sine through runMono in 256-sample blocks. After that, the separate loud instance gets the same sine in one 4096-sample process call. The glide phase does the same thing again, with runMono given a 4096 block. In the channel-switch test, the warm-up runs the fixture first and the twin second. Then 600 one-sample blocks run through the fixture, recording out and p.fadeDirection for each, and only after all of them does the twin process the 600 samples in one go.

The trouble is the timing. While one instance works through its whole run, the other sits idle. On a slow build that idle time can be long enough for the plugin to reset its state on the next process call. The twin then no longer continues from where its warm-up left off, and the ratios and fade shapes being checked drift away from what the plugin actually does. The tests depend on wall-clock time, which they should not.

I want one fixture helper, lockstep, that takes the twin and an input. It slices the input into blocks, runs each slice through runMono and then through twin.process, and returns both outputs concatenated. Neither instance is ever more than one block behind the other, so the gap stays short no matter how slow the build. Handling this once in the fixture is better than repeating the interleaving inside each test. It also removes the hand-built AudioBuffer copying that both tests repeat. The last slice has to use std::min on the input size so a partial block is not read past the end. The twin's buffers are sized to the slice for the same reason.

The output-level test then becomes two lockstep calls, giving quiet/ref and q2/ref2, and the ratio checks read from those vectors. One behaviour changes: the glide phase used to run the fixture with a 4096 block and now uses the default 256, and the twin is also fed in 256-sample blocks instead of all at once. The expected value is a per-sample one-pole curve indexed by sample, so I expect it not to depend on block size, but I should confirm the output-level smoothing really works per sample. I also plan to start the first loop at sample 0 instead of 100. The guard on the reference magnitude being above 1e-3 already skips the near-zero samples at the start of the sine, so the offset adds nothing.

In the channel-switch test, the warm-up becomes a single lockstep call. In the one-sample loop, each iteration now calls lockstep with a block of 1 and records the fixture output, the twin output, and fadeDirection. The channel event goes only to the fixture's events, so the twin keeps the old channel, and I will say so in the comment. The fade-out check compares against ref instead of the twin's separate buffer. The hold and fade-in checks stay as they are.

The tests should still pin down what they did before: the -36 dB start gain ratio to within 1e-5, the 20 ms glide back to 0 dB at the listed sample indices, and the raised-cosine fade-out with the sample counts given in the test. What changes is that none of this rests on timing. Running them under the slowest build configuration available is the real check that the flakiness is gone.